The tool column and the forms stacked in it come out a pixel or so too small, so the forms show scroll bars even when the window has room for them. In the reduction tool, the column is sized from the methods form alone, and the progressive and continuous mesh option forms beside it may be wider and get cut off. A form taller than its pane should scroll vertically only, never sideways. The column should fit the widest form the active tool shows, and panes should open at their templates' full sizes.

Today ComputeToolPaneWidthRatio measures a single dialog template for each tool, chosen by a bare number (162, 209 or 184). It divides that template's width by the frame's client width to get a share. ComputeThreadFormHightRatio and ComputeReductionMethodsFormHightRatio do the same for heights. The splitter probably turns the share back into pixels by multiplying by the client size and truncating. When the float product comes out just under a whole number, the pane ends up one pixel narrower or shorter than its form, and the form puts up scroll bars. The reduction tool also shows option forms for progressive and continuous meshes under the methods form. Only the methods form is measured, so if an option form is wider, the column clips it.

My plan for the width is to give each tool a list of forms rather than one number. I measure every form in the list with ComputeDialogResourceClientRect and keep the widest. I add the width of a vertical scroll bar (SM_CXVSCROLL), so a form taller than its pane scrolls up and down without also needing a horizontal bar. I also add half a pixel before dividing, so that the share multiplied back and truncated lands on the intended size and not one pixel below it. The height functions get the same half pixel but no scroll-bar allowance, because their vertical scrolling is meant to happen. I name the half pixel once in an anonymous namespace and use it in all three places. I replace the bare numbers with the IDD_ names, which makes the lists readable. I still need to confirm that IDD_LIGHTS_FORM, IDD_THREAD_FORM and IDD_REDUCTION_METHODS_FORM really resolve to 162, 184 and 209, and that the option form IDs exist in the resource header.

I could round the result in whichever code applies the share, but that caller is elsewhere and may be shared with other panes. Nudging the share here keeps the fix local. Adding a fixed pixel instead of half a pixel would leave the pane one pixel too big.

Edge cases: if no form in the list measures (widest stays 0), the 0.2 default stands, as it does now when measurement fails. Tools with an empty list keep whatever their own case sets. The scene tree's case seems to set its own share and leaves the list empty, so the widest-form step should leave it alone, but I should check that. A zero-width or zero-height client still returns early, and the result is still capped at 1.0. Because the scroll bar is added, the share can now reach that cap earlier on a small window, which is acceptable.

A test should pin down that, for a range of client sizes, the share multiplied by the client size and truncated gives at least the template's size, plus the scroll-bar width for the column. It should also check that the reduction column matches the widest of its three forms.